The renderer depends directly on the asset manager and the diagnostic overlay. It calls them itself to restore textures after a display change and to draw the overlay at frame end. That couples the low-level graphics layer to higher-level modules. The renderer should not know about either one. The program should wire both in when it connects the renderer, and the behaviour should stay as it is today.

Today TRenderer::RestoreAssets asks TAssetManager::Get() directly and calls RestoreAll when a manager exists. Otherwise it walks a copy of its live textures. EndDraw draws the diagnostic overlay itself when the meter's overlay is on. So the renderer includes both the asset manager and the overlay headers. I want the renderer to expose hooks instead. One is a texture restorer that returns whether it handled the restore. The other is a list of frame-end listeners called before Flush. The asset manager gains a static wrapper that returns false when there is no manager, so the fallback path over mTextures still works. ConnectRenderer here becomes the place that attaches the overlay and sets the restorer. I prefer a bool-returning restorer to a plain callback because it keeps the "no manager" fallback inside the renderer.

Anything that builds a renderer without ConnectRenderer loses both behaviours. The texture-restore test and the overlay pixel test therefore have to install the hooks explicitly. Those tests should pin down two things. First, RestoreAssets goes through the asset manager once the restorer is set. Second, the overlay still draws at EndDraw once it is attached.